The end-to-end tests for the service use many hard-coded waiting times. Process helpers default to 10s or 5s, client reads default to 10s, and individual tests pass their own 5s, 10s or 30s. On a slow or loaded machine these limits can be too short, and the tests fail for timing reasons alone. I want one shared wait limit that all helpers and tests use by default, so it can be tuned in one place.

Today the OstrelProcess header hard-codes its defaults. wait_for_line and wait_exit wait 10s, and wait_output_closed waits only 5s. TestClient's receive, wait_closed, handshake, read_packet and read_message each default to 10s, the eventually helper uses 5s, and answer_to builds its own 30s deadline. Tests also pass literals such as 10s, 30s or 5s, some of them only because they need to give an explicit `from` line index. The numbers differ for no stated reason, and making them longer for a slow runner means editing every call.

I'll add a small shared header, patience.h, that defines kPatience. I'll include it from this header and from the client header, and use it as the default timeout everywhere. Tests that pass a timeout only because they also pass `from` switch to kPatience as well. Very short waits, like the 100ms check that nothing arrives, stay literal, because they assert silence and must stay short. Thumbnail rendering may need a longer wait, so it gets its own kRenderWait. I still need to check that patience.h defines both constants inside qx::e2e. A test can't easily pin the value down. What matters is that the suites build and pass with every default pointing at the one constant.